When a user picks "Create New Table" for an RDF-to-table load, the proposed columns come from the first sampled rows, not from what the whole source file says. A long value after many short ones, or typed literals, then fail to load. The dialog should propose the same column types the script path uses, so every row of the file fits.

In TSqlWriter::DescribeFromSource I already let the column facts gathered over the whole source outweigh the sample. It looks the name up in FColumnFacts, asks SqlTypeOfFacts for a planned type, and falls back to the type map's type for the sampled field type when that comes back empty. The create-table dialog path (TDestTableCreator) needs the same decision. Duplicating that ternary there would let the two drift apart, so I'm moving the decision into a shared NewColumnType that takes a nullable facts pointer. That function sits next to SqlTypeOfFacts. Here I use a FindColumnFacts lookup that returns null when no facts are known.

The writer still needs to know whether the facts decided the type. It then stores FieldTypeOfDeclaredType of that type as the field type, and keeps the sampled type otherwise. So I work out from_facts on its own from SqlTypeOfFacts being non-empty. FFieldDBTypes always gets the shared type. The edge cases are no facts at all, and facts that give an empty planned type, such as an untyped, non-text column. Both must fall back to the sample.

The wizard also has to pass the RDF source options to the destination page so the creator can see the facts. A database test should accept the dialog's proposal as it stands. It should then check that a 300-character value following short ones loads, and that the boolean and long literals land in their own types.